The ReportJobs tests define their own copy of the "Results" report. It has a title, a page header with the page number, a detail band per person, a count in the summary and a page footer, and 80 people fill four pages. Other tests need this same report. Keeping private copies lets them drift apart, so there should be one shared definition that every test file uses.

Right now this test file holds the Results report as a file-local raw JSON QByteArray. It defines the PH/PageNo, T/Title, D/Who/Age (Age masked "0.0" and placed at Left 80), S/Count and PF components against the "people" dataset. Other tests that need the same four-page layout, probably the ones around printer and preview hand-off, would otherwise copy this text. Two copies can disagree in subtle ways, such as band heights or the Age mask, and then the expectations about pages, traces and texts stop meaning the same thing in each file. I move the definition into a shared test namespace, brtest, and pull it in here with a using-declaration. The existing tests keep referring to Results unchanged.

The content has to move verbatim. PrintToPdfGivesTheTracesPagesAndTexts and the other tests here depend on exact heights, the page count and the texts. The shared header needs the declaration to be usable from several translation units without duplicate-symbol trouble, probably inline. This file must include that header. The check here is simply that the existing tests pass untouched against the shared definition, and that the other suites using it see the same pages.